Several supplicant worker tests currently check the wrong things. The fixture hands its hooks to the worker before the message and directory callbacks are set, so those callbacks are probably never observed. The key-install and WEP-key write expectations end short of the length that each record's own header declares. ReadElement's leftover count is expected to be 0 when the walk leaves a byte over. The PEAP config field is now named validate_server_cert, and the tests must use that name. The tests should pin down the intended behaviour, including the PMK produced from a passphrase, so that regressions surface.

The fixture declares `hooks_` before `worker_`, and `worker_` is built in the member initializers from `hooks_`. The constructor body then assigns `show_message` and `enter_program_directory`, but that runs only after `worker_` already exists. If SupplicantWorker copies its WorkerHooks, and I think it does, the worker keeps empty callbacks, and `messages_` and `directory_entered_` never change. I'll build the hooks in a `MakeHooks()` helper and use it as the default initializer for `hooks_`. I'll also move `hooks_` below `messages_` and `directory_entered_` so the order of declaration says what depends on what. The constructor body then only calls `SetLive("SSID", "Office")`. Assigning in the body and rebuilding the worker would also work, but it needs the worker to be something you can reassign or a pointer, which is more churn.

The byte expectations for the write-OID calls also look wrong when I count them. The WEP record opens with 0x14, which is 20. Twelve bytes of header plus the 5-byte key come to 17, so the expected text now ends in three zero bytes to reach 20. The install-key records open with 0x37, which is 55. The header, the 12 bytes of BSSID, the 8 RSC bytes and the 16-byte key come to 48, so seven trailing zeros are needed. The test should require that the written buffer matches its own length field. A header that claims more bytes than are sent is what we want to catch.

ReadElement gets the buffer DD 1 AA / 30 2 1 2 / DD 2 BB CC, and the second 0xDD element should replace the first. The walk covers one byte past the request elements, so exactly one byte is left over, and the return value should be 1, not 0. I'll update the comment to say why. The check on the first five bytes of `out` stays the same: DD 2 BB CC and then a zero. That keeps both the replacement and the bound in force.

In PassphraseForms, `pmk[0]` is only checked when no passphrase was derived. The derived case deserves the same check, because a PMK that never got written from the derivation would go unnoticed. I'll make the check unconditional: 0xAA when `derived_from` is empty, and 0x5A when it is not. That 0x5A should be the fake's derived pattern, and I still need to confirm it in FakeDot1x before relying on it.

FillConfig now writes `c.validate_server_cert`, so ConfigurationRecords must read that field for both the PEAP config and `tls.last_config`. The values stay as they were: 255 for an absent setting that reads as -1 and is masked to a byte, and 1 for TLS.

The fixture's destructor calls `StopSupplicantWorker()`. The virtual clock is gaining a `JoinThread` that moves time forward to the next sleeping deadline until the thread ends. Stopping the worker probably has to join through it, or a worker asleep on virtual time would never wake. That belongs to the worker and clock code. Here I only need to check that tearing down the fixture finishes once the hooks are live.